When a year fails to download and the loading screen falls back to an older cached copy, the dashboard opens with no sign that some of its data is out of date. Users should be told which years came from an old copy and when that copy was saved.

Today the loading screen's OpenDashboard callback only receives the RecordList and the cache. Whatever the loader knew about a year being filled in from a stale cached file is lost by the time the dashboard is built, so the dashboard has nothing to point out. The loader probably already has a variant, loadAllYearsNotingStale, that returns a ReloadDataResult carrying both the records and a StaleCopies value. I want to use that in _loadAll and hand its staleCopies to the dashboard through a third parameter on OpenDashboard. I could instead stash the information in the cache and make the dashboard query it, but passing it explicitly keeps the handover visible and easy to test.

This header needs to include reload_data_result.h so StaleCopies is available. Every place that builds this callback has to take the new parameter: the application wiring (which calls setStaleCopies on the dashboard), applicationSettings, and the test fixture. Tests should check two things. A clean load hands over an empty StaleCopies. When a year's fetch fails and there is an older cached file for it, that year shows up with the file's modification time in microseconds, truncated to whole milliseconds.